When the time analysis is saved, the duration field ZAG of table ZEMKZT50 is always written with two decimals, such as "0.20" or "1.50". A frame is less than a thousandth of a minute, so short takes lose precision. The field should be written with the decimals its own definition asks for, like the other minute fields.

Right now writeTimeAnalysis stores ZAG as FloatToStrDez(2, LastFZ()/60000.0), a fixed two places. Every other minute field already takes its decimals from the definition. Because a frame is well under a thousandth of a minute, two decimals round away whole frames. For a 12-second take this gives "0.20" where the field is meant to hold more. Raising the hard-coded 2 to another literal would only move the mismatch. So I look up the table number of kZT50 in the DefinitionStore, find ZAG's field number there, and ask store.decimals with m_data.parameters() for the count, because the parameters can probably change it. The comment next to the write should explain why.

The saved-file expectations change to match: "0.20" becomes "0.2000" and "1.50" becomes "1.5000". The test that checks time fields hold a frame gets a "duration, minutes" row for ZEMKZT50/ZAG, which pins that the definition gives ZAG enough decimals.